The scan record type and everything used to report it (the verdict and skip-reason enums, the skip-reason count, digest names, output stream helpers, number grouping and location formatting) currently live inside the scan code. Other parts of the tool that report results have to depend on scan internals to get at them. I want that reporting vocabulary to be its own component, separate from scanning, so it can be shared without pulling in the scanner. Behaviour should not change.

The record codec writes and reads `ScanRecord` frames. `appendRecordFrame` serialises a record, and `FrameReader::record` decodes one. The decoder also checks the verdict byte against `Verdict::kError` and the skip byte against `kSkipReasonCount` before casting them back to `Verdict` and `SkipReason`. All of these names now resolve inside the scan namespace. I am moving them into a `report` namespace, under headers in a `report` directory, so the codec has to spell them as `report::ScanRecord`, `report::Verdict`, `report::kSkipReasonCount` and `report::SkipReason`. I could add using-declarations in the scan namespace to keep the old spellings working. I would rather qualify each use, so it stays clear where these types come from and nothing continues to treat them as scan types.

The codec's logic stays the same. The verdict upper bound is still `kError`, the skip bound is still the count, and the flag bits and the partition limit are unchanged. The progress meter, the image child runner, the file analysis helpers and the codec header declarations all need the same qualification and include changes, and I still need to check any other users. A round-trip test should encode a record with each verdict and skip reason and decode it back unchanged. It should also confirm that a frame whose verdict byte is above `kError`, or whose skip byte is at or above the count, still fails to decode.